Previews with an oval or top/bottom accent, or a vignette, are slow because the mask is stretched over the picture row by row. Each row recomputes every picture pixel's intensity from the source texture, even though most picture columns repeat the same texture column. The mask also keeps a reference to the loaded texture, so it depends on that bitmap staying alive. Producing the stretched, optionally inverted mask rows should cost much less per row. The weights it yields must stay exactly the same, because every accented preview reads them.

Today StretchedIntensity holds a reference to the texture, the inverted flag and a columns_ table giving the texture column for each picture column. Whenever Row(y) reaches a new source row, it walks every picture column, reads the texture pixel, XORs it with the flip mask, and calls Intensity. So it does an Intensity call per picture pixel per distinct source row. A texture column that is repeated across many picture columns gets converted again every time. Now that the accent masks are being saved at half size, the repetition is even more common.

I will convert the whole texture to 8-bit intensities once, in the constructor, with the flip already applied. After that the object no longer needs the texture reference or inverted_. I will also replace columns_ with runs_, which counts how many picture columns read each texture column. Nearest sampling in the column direction visits source columns in order, so a row becomes a run of memsets. A run can be zero when the texture is shrunk, and memset of zero bytes is fine. A lookup per pixel into the intensity array would also work, but the runs drop the index table and the per-pixel gather.

The empty-texture case keeps its prefilled row. Since the texture is no longer kept, Row has to detect that case by rows_ being empty, which holds only when the constructor returned early. The header members change to match. Callers, BlendMaskPicture and the vignette's FadeRow, are being reworked alongside. Tests should pin down that Row produces the same bytes as a direct per-pixel nearest sample with and without inversion, for stretching and shrinking widths, and for an empty texture. They should also check that repeated source rows return the cached data.